The editor can only take settings from a file on disk, and only at start-up. A new terminal import mode needs to take a settings file's text it has already read. It should apply those words and options exactly as start-up would, then rewrite every page.

Today `loadSettingsFrom` reads the file through `SettingsFiles::readAll`, returns silently when the path is empty or the read fails, then parses the bytes with `ConfigFile::parse`. It walks `profile_.settingsOrder`, setting each value that is not empty from the table's `settingsKey`. The parsing and applying are tied to the file read, so the terminal's new import mode has no way to reuse them for text it already holds. I'm moving the loop over the parsed file into a private `applySettings(const ConfigFile&)`. `loadSettingsFrom` keeps its quiet read and then calls it. A new public `loadSettingsText` parses the bytes, calls it, and then `refreshAll()`. Start-up probably refreshes on its own later, but a caller after start-up would otherwise leave pages stale.

I'm not giving the editor a second copy of the loop. That way start-up and import can't drift apart, and the header needs only a forward declaration of `ConfigFile`. A test should check that text loaded this way matches the result of the same text loaded from a file at start-up. It should also check that empty values leave the current ones in place and that the pages show the new values.